The daily log files are written in Latin-1. Any message holding a character Latin-1 cannot encode, such as a typographic quote, a dash or another non-Western letter, gets mangled. Readers that expect UTF-8 also show accented Portuguese text wrongly. Log files should be written in UTF-8 from now on. A day's file that an older build already began in Latin-1 should not end up with two encodings mixed in it. That file should keep its encoding until the next day's file starts.

Today EscreveLinhaLog builds each line from TimeToStr(Agora()), two spaces, the text and CRLF, then calls toLatin1() on it. Characters outside Latin-1 are lost, and the bytes are not UTF-8, so readers have to know the encoding beforehand. Switching to toUtf8() is the obvious fix. But one file per day is opened in append mode. If the program is upgraded partway through a day, the current file would hold Latin-1 lines first and UTF-8 lines after, which no single decoding reads correctly.

So I decide the encoding once for each file. If the file is empty or does not exist yet (QFile::size() returns 0), it is new and gets UTF-8. Otherwise, the first time a given path is seen, I read the file and run it through a QStringDecoder set to Utf8. If hasError() reports an error, the file was begun in Latin-1 and keeps getting Latin-1. A plain ASCII file decodes cleanly and moves to UTF-8, which does no harm. I cache the path and the result in statics guarded by a QMutex, because logging probably happens from more than one thread, and reading the whole file on every line would be wasteful. A new day means a new path with size 0, which resets the choice to UTF-8. A reader still has to handle a day file that an older build began in Latin-1 and that goes on in Latin-1, so readers can't just assume one encoding either.

The helpers in other places that read the log back with QString::fromLatin1 need to change to a decoder that accepts either encoding. The test harness and the end-to-end update check both need this. A test should check three things: a new file gets UTF-8 bytes for accented text, a file that already holds Latin-1 bytes keeps getting Latin-1, and the "SISTEMA FINALIZADO" padding still follows the line.